Once a title run finishes, nothing says which prefix each headline was built from. The text and the line ends are kept, but the link back to the prefix list is lost. The caller also gets nothing back from the run besides what appears in the window. Each headline should carry the position of its prefix in the run's prefix list, and the caller should receive a record of where each headline came from, for later use.

Headlines currently holds the joined text, the end offsets and a shortfall line. The plain path in build_headlines calls pick_random_entry on the prefixes and keeps only the entry, so its index is gone. I will add a per-headline vector of uint32 indices into GeneratorInput::prefixes, default-initialised so existing aggregate uses still compile. On the plain path I draw the index with pick_random_index and index the list myself. That keeps one draw per prefix, in the same order, and the random sequence must not move. The writer path is harder because its phrase lists drop some repeats. There I map each phrase back to its row by matching data() pointers while walking in order. When two entries are equal, the recorded row may be the first, and the header comment should say so.

generate_titles gets an optional keep_record callback that takes a RunRecord, which is forward-declared here. Defaulting it to {} leaves current callers alone. Per the comment, it is handed an empty record when the run made no headlines, and nothing when a click stops a fetch. Tests should check that prefixes.size() equals ends.size() on both paths, that the plain path's output text is unchanged for the same ticks, and that writer runs with repeated prefixes record valid rows.